The Set button's six scale-factor boxes still accept values that break later readings. A non-zero number that becomes zero in single precision is accepted. So is a factor whose largest scaled reading, power product or trimmed output voltage overflows single precision. Such boxes should keep their old factor and be reported.

Today cmdSet_Click turns each of the six boxes into a single-precision scale factor. According to its comment, it rejects only a box that holds no number or whose number is too large for single precision. A rejected box keeps its old factor, shows it again, and is named in the returned list. That check looks at the factor alone. A tiny non-zero entry can round to zero and silently wipe out a channel. A large but representable factor can still overflow once it multiplies the greatest raw reading. A power reading combines two factors, so it can overflow even when each factor is fine on its own. The output voltage factor can overflow at the highest trimmed value.

I'll extend the validation to cover what the factor produces, not just the factor itself. When a power product overflows, both of its factors are kept, because I can't tell which one is to blame. The returned list stays the single way to report failures, so I only need to update the header comment. Tests should pin the zero-underflow case, a single-box overflow, a power pair where each factor is fine alone but the product overflows, and the output voltage limit. They should also confirm that an empty list still means every box was set.